Live recording only looks at the keyboard once per recorder tick, so it misses things. A chord that sounds and is replaced before the next tick never reaches the record. A pause is only recognised by comparing chord codes, and releasing all buttons makes the recorder reset the player's own chord state. Every chord that actually sounds during a recording should be kept in order, however short, with the buttons on the bellows side it was played. Pauses should still appear between chords, and recording must not disturb how live play sounds.

Right now `Recorder_Timer` samples the keyboard state on each tick. If `s.lastRecordedCode` equals `keyboardPlay().lastChordCode` it appends a pause step. If `heldButtons[1]` is -1, nothing is held, so it writes `kNoChord` into both its own code and the player's `lastChordCode` and returns. Otherwise it builds the button list from `heldButtons`, adds `accordion::kGroupSize` when `chordPush` is set, and appends a row. Whatever happens between two ticks is invisible, so a quick chord change is lost. The recorder also writes into the player's state, which couples recording to sound output.

The cause is that recording polls instead of being told. The fix that follows from the code is to have the online poll, which already knows when `r.chordChanged` is true and calls `soundChord`, hand each sounded chord with its time to a take object while in `LiveRecording` mode. The recorder tick then drains what has gathered and turns it into chord, pause, or "complete the last row" steps. I could shorten the tick interval instead, but that only narrows the gap. Owning the comparison inside one recording object also lets me drop `kNoChord` here and stop touching `lastChordCode` from the recorder. Keyboard play entry now sets `lastChordCode` to `kNoChordCode` itself, so button 0 alone, whose code is 0, still sounds first.

Edge cases: a chord already sounding when recording starts. I seed the take with `PlayedChord::of(sounding)` so it begins from the present state rather than a sentinel. A chord whose buttons are still arriving at tick time should probably update the last row via `replaceLast` rather than add a second row. A release followed by the same chord again should still count as a new chord. The push/pull offset now has to live where the buttons are turned into `TakeStep::buttons`.

Other work: `Form1` needs a `take()` accessor, and `StepModel` needs `replaceLast`. Tests should cover several chords between two ticks all being recorded in order, idle ticks giving pauses, growing chords being completed in place, push offsets, the starting chord, and button 0 alone.